The VST 3 test host takes its command line loosely. A misspelled or out-of-range number quietly becomes zero or garbage, so "--block 5x" or "--set 3=abc" still runs. There is no --help. A failed run can leave a half-written or stale --save-state file behind. Its exit handling also differs from the other command-line tools: it takes no interruptions and never checks that the summary reached standard output. I want strict option checking with clear messages and exit 2 for bad input. The state file should be replaced only when the whole run succeeds, and the tool should behave like its siblings.

Today Run reads argv[1] as the path and walks the rest with atof, atoi and strtoul. None of them reports a bad parse. "--rate abc" becomes 0 and is caught only by the final rate <= 0 check. "--block 99999999" passes. "--set 5=2.0" hands the plug-in a value that is not normalized. An option given last with no value gets an empty string from next(), so "--save-state" with no file name silently means no file. Every problem prints the same bare Usage() and exits 2, with no reason given. main wraps Run in a try/catch of its own, but it never takes interruptions and never checks that standard output accepted the summary. The aax host and the render tool already do both.

The other tools are moving to a shared cli::RunTool that takes interruptions, turns a thrown cli::UsageError into a reason plus the usage on stderr with exit 2, and finishes standard output. I'll use it here, so main becomes a single call with kUsage. The aax host already pairs a usage text constant with thrown UsageErrors, so I'll do the same: parse into an Options struct and throw a UsageError with a specific reason. I considered keeping Usage() and the return-2 paths, but that would keep this tool the odd one out, and the reasons would still be missing. ParseOptions returns null for --help, and Run then prints the usage to stdout and exits 0.

Bounds, using cli::ParseNumber and ParseWhole. The rate is a number from 0 to 1e9 and must be strictly above 0. The block is a whole number from 1 to 65536. Seconds run from 0 to 3600, again strictly above 0. In --set, the ID is a whole number from 0 to UINT32_MAX and the value runs from 0 to 1. A missing value now throws instead of becoming empty. The first argument must be the bundle, and something starting with "--" there is refused. Two combinations are rejected: --save-state together with --no-state, and a rate times seconds below one frame, which would otherwise give an empty buffer. Anything unknown is an error.

For the state file, writing at the end with fopen risks two things. A bad path is found only after rendering, and a failure leaves a truncated file. So I'll use cli::OutputSet. I open it right after Setup, before rendering, so an unwritable target stops the run early and an interruption removes the temporary. I write the saved bytes, skipping fwrite for an empty state, and report errno on failure. I call Commit only after the plugin and module are released and every step has passed. Any earlier return leaves the target untouched, because the OutputSet removes its temporary as it unwinds.

The header comment has to describe the exit codes and --save-state. The includes change: the exception includes go, and cstring, cerrno, memory, algorithm and cstdint come in. The rest of Run just reads from opt.

Tests should cover these cases. Each malformed option gives exit 2 with its specific reason. --help gives exit 0 with the usage on stdout. --set outside 0 to 1 is refused. --save-state with --no-state is refused. A failing run, for example a non-finite output or a refused setup, leaves an existing state file unchanged. A successful run writes the exact saved bytes.